The face-texture atlas test is hard to read. It spells out pixel indexing by hand twice: once for the 512-wide atlas and once for each 256-wide texture page. Each copy carries its own chain of static_casts, and the atlas size is checked with two separate assertions. The other test files are being tidied in the same way at the same time. I want this test shorter and easier to follow, with one clear way to read a colour out of an RGB buffer. The checks should stay exactly the same: the same pixels compared, and the same expectation that the atlas is 512 by 512.

Right now AtlasPlacesEachPageInItsSlotAndKeysTheRest defines two lambdas, pixel and pagePixel. Each one computes (y * width + x) * 3 and builds a three-byte array out of an rgb vector. The only real differences are the width (512 or 256) and which buffer they read. pixel reads atlas.rgb, and pagePixel reads the rgb of TexturePageAt(doc.TextData, page). Both take int coordinates, which is why the static_casts to size_t are there. Width and height are asserted separately, each against 512.

My plan is to add a small free helper in the anonymous test scope, next to Info and Quad. It takes an RGB vector, a width, and x and y as size_t, and returns the colour. Then pixel and pagePixel shrink to one-line wrappers that pass their own widths. I'm not adding a helper to the library, because this is only a test convenience. I'm also not merging the two lambdas into one, because the call sites still read more clearly with named atlas and page accessors.

Switching the lambda parameters to size_t removes the casts. The call sites pass small non-negative literals, so their behaviour is the same. The size assertion becomes a single ASSERT_EQ on std::pair(atlas.width, atlas.height) against std::pair(512, 512). That keeps the failure fatal and the expected values unchanged. It does assume that width and height compare cleanly with int, which they already did in the two-assertion form. pagePixel still calls TexturePageAt once per lookup, just as it does today, so that cost doesn't change. The helper does no bounds checking, and neither did the old code.

None of this changes behaviour. The test should pin down exactly what it pins down today: the atlas page order {1, 4, 3}, the 512 by 512 size, atlas pixels matching source-page pixels in their slots, and the magenta key everywhere else. Nothing outside this test has to change. The later expectations already call pixel and pagePixel with the same signatures.